Three document commands leave things out of step. Cancelling either file dialog in Compare Files still resets the source read-only flag, even though the rest of the state is left alone. Copying a difference ignores text that is still being typed into a cell, so the half-finished edit is neither copied nor replaced correctly. Undoing a row insert, a row removal or a paste changes the row data, but the grids are never told that rows came or went, so they show stale rows. Each command should leave the document and its views consistent.

In compareFiles the code sets sourceReadOnly to false up front and to first->readOnly once the first dialog answers. Both happen before we know the second dialog will succeed. A Cancel in either dialog returns early, but by then the source flag has already changed. The fix is to hold the first file's flag in a local, firstReadOnly, and assign both sourceReadOnly and destinationReadOnly only after `second` is known to be valid. If a pending file skips the first dialog, the local stays false, which is the value the old code gave that case. A test should set both flags to true, cancel the first dialog, then cancel the second after a first file is chosen, and check that both flags are still true.

In copy, updateAllViews is sent the copy hint with the request, but a cell editor may still hold uncommitted text. I'll send kHintFinishEditing to all views just before the copy hint. That way the typed text is stored and becomes part of what is copied or overwritten. Moving this into the views' copy handling instead would duplicate it in each view, so doing it once here is simpler. The copy-difference test needs updating to expect kHintFinishEditing first and kHintCopyDifference second.

Undo currently calls applyUndo and then only broadcasts kHintRowsChanged and kHintModifiedChanged. It also runs even when result.done is false. I'll return early if nothing was done. Otherwise, if the result reports a removedGridRow or insertedGridRow, I'll announce a one-row kHintRemoveRow or kHintInsertRow carrying a RowChange with gridRows set to true. A paste is different: its rows leave the row maps rather than being grid rows tied to a position. So for kRowsPasted I'll send a remove of record->countB rows at record->row with gridRows false, and the grids catch up through the row count.

I need to read type and countB before calling applyUndo, because it may alter the record. I'm assuming `record` stays valid after applyUndo, since the existing code already reads record->side and record->row afterwards. The test should undo an insert (remove at row 1, gridRows true), a removal (insert at row 2, count 1) and a two-line paste (remove at row 0, count 2, gridRows false, rowCount back to 3). Each undo should produce exactly one announcement.